When Save on the oligo form would store a typed sequence without characters that the allowed DNA characters exclude, the warning shown today behaves like any Save / Cancel question: pressing Return accepts Save and silently drops those characters. A question whose action removes data should keep Return on Cancel, so a quick keystroke cannot throw away what the user typed. The warning should also come from the shared localization texts, alongside the other save questions. The oligo list also needs texts for asking about unsaved changes before it is closed or replaced by another list.

Today Window_Oligo::sequenceToStore builds the characters-left-out dialog inline. It joins derived.leftOut into a QStringList, formats its own k_CharsLeftOutQuestion and k_CharsLeftOutExplanation texts with the alphabet from Bio_Module::AllowedDNAcharacters, and sets Save and Cancel captions from Localization. It never sets cancelIsDefault, so Return presses Save and the characters are removed. The fix is to make Cancel the default. Because every other caution question in the program goes through Localization, I am moving this one there as well, next to SaveChangesQuestion.

I am adding CharsLeftOutQuestion to Localization. It takes the alphabet as a string_view and the characters as a vector of strings. It returns a Caution dialog with Save and Cancel captions and cancelIsDefault set to true. Both texts move into the Localization SW_TEXT block along with the %1/%2 comment. The header declares them, and it now includes vector. The QStringList include moves from the window file to this one. The window code becomes a single condition that returns std::nullopt unless the answer is Action. The SW_LOCALIZED_TEXT entries for these texts in the window header are deleted. While I am in the text block, I am also adding k_SaveListBeforeClosing, k_SaveListBeforeOpening (with %1 for the file name) and k_UnsavedChangesLost, which the oligo list's unsaved-changes prompts will use.

A test should check that on the real QMessageBox, Return and Escape press the same buttons that the scripted provider reports for each key. It should cover OK alone, Save / Cancel, Save / Cancel with cancelIsDefault, and the three-button form. For the data-removing case, both keys must give Cancel. This keeps scripted tests in line with what a user actually gets.